The horizontal blur job keeps three near-identical per-depth entry points (8-bit, 16-bit, float). Each one only forwards to the shared templated pass. This is boilerplate that must be kept in sync by hand. The job should dispatch on pixel depth without these hand-written forwarders, with rendering unchanged.

Right now BlurHorizontalJob has Process8, Process16 and ProcessFloat. Each passes its stripe and polls flag straight to BlurHorizontalPass, instantiated with Depth8, Depth16 or DepthFloat. None of them adds any logic. I want to remove them so depth dispatch goes straight to the template. That probably means the dispatch happens once, in a shared base or helper that maps the world's depth to a Traits type, rather than each job spelling out three wrappers.

Removing the definitions is only half of it. I still need to update the declarations in the class header and every caller, probably RunBlurStripe or a base-class virtual, so they reach BlurHorizontalPass<Traits> through the new path. If these were overrides of base virtuals, the base interface has to change too, or the link breaks. A regression test should render 8-bit, 16-bit and float inputs and check that the output matches the current results bit for bit. It should also confirm that the polls flag still reaches the pass.